When exporting an AAF session in source channel mode, a clip whose result is stereo but whose source is mono does not reliably keep its own pair of lanes. It should: its track should be split into ".L" and ".R" lanes, named like "BG 3.L" and "BG 3.R", and the clip should be written as separate ".L" and ".R" channel files carrying the same audio. It should never fall back to a single unsuffixed file. Without this, the stereo result can lose its right channel or push it onto the next track, breaking the layout editors expect on import.

In source channel mode the exporter gives each channel of a clip its own lane and writes one file per channel with a suffix from ChannelFileSuffix. The existing test already covers a stereo "Morph" clip built from a mono source, added with an extra trailing argument, which lands on lanes 22 and 23. The gap is a stereo result from a mono source added without that argument and with a non-zero start and a different length. I suspect this path decides the lane and file count from the source's single channel, not from the stereo result. The clip then probably comes out as one unsuffixed file on one lane, or its right channel spills onto the next track. I still need to find where the lane count is chosen.

My rule is that the lane count follows the result's channel count. When the source has fewer channels, the one source channel feeds both output channels. The other option, treating the clip as mono, would keep the files smaller. But it breaks the pairing the comment above Morph relies on, and it would give a stereo result a mono footprint in the timeline. Duplicating the channel keeps track names, lane numbers and file naming the same for every stereo result.

For the test, I add a "Wide" clip on BG track 3 with a 0.2 start and a 3.0 length, so the rule isn't pinned only to clips at zero. The total track-name count goes from 25 to 27. The test pins the names "BG 3.L" and "BG 3.R" at indices 25 and 26, and checks that BG3_005_Wide.L.wav and BG3_005_Wide.R.wav map to those lanes. It also checks that no BG3_005_Wide.wav entry exists, and that reading both BWF files gives identical sample codes, which confirms the mono channel really went to both sides. ExpectListMatchesFolder and ExpectEssenceStamps still have to pass with the new files.